Whenever any device appears or disappears under the watched device directory, the port watcher rescans and hands the port list to the form, which clears the port box and jumps back to the first entry. The user's chosen port is lost even when the ports themselves did not change. The box should stay as it is unless the list of modem ports really differs.

Today PortWatcher::Watch scans once after registering and hands the list over with HandOver(true, text). After that, every change notification that reads successfully hands the list over again. On the form side, _NotifyEvent clears COM_Ports and sets the index to 0. So plugging in an unrelated device under <dev> resets the user's pick and the enabled state of the box. I will remember the last text handed over in a std::optional<QString>. I set it only after a successful hand-over, so a failed first scan leaves it empty and the next good scan still gets through. A rescan passes only when read is true and the text differs from it.

Alongside this, the form should keep the picked port when a real change still lists it, and fall back to index 0 otherwise. Filtering in the watcher means the UI never sees a redundant clear. A test should check that a rescan returning the same text does not hand anything over, and that a different text does.